Each SIMD variant of the pairwise squared-distance tile carries its own copy of the kernel driver: zeroing or loading the running sums, the first-square shortcut for short sums, the coordinate loop with prefetching, and separate paths for full tiles, edge tiles and tiles with b's points in the lanes. The AVX-512 and NEON copies differ only in register layout and C access, yet any fix or tuning must be made in each. The per-variant tile should describe only what is specific to it, with identical results bit for bit and unchanged speed.

Today the AVX-512 tile's run_lanes does everything itself. It picks a masked or whole-vector load of C, or a transposed load when b is in the lanes, or a scalar staging block for a transposed edge tile. It zeroes the accumulators unless the sum is short (KD fixed and at most 8), in which case the first step sets them directly, since +0.0 plus a square is the square. It then runs the step lambda through tiling::run_steps and chooses one of four store paths. The NEON tile has a parallel run with its own staging for everything that is not a full, a-in-lanes tile. The logic that decides load, first step, loop and store is the same in both. Only the vector primitives differ.

So I want the tile to be a description rather than a driver. It will hold a Sums struct of its accumulators, a lane accessor on the packed panel, load and store of whole tiles, and a step that adds one coordinate. Flags will say whether it can do masked moves (kMasked, true here, false on NEON) and whether it has a transposed path for b-in-lanes full tiles (kTransposed, true here). picks_points will say which dimensions it can pick straight from storage. The shared tiling driver, tiling::run_chunk, then owns the sequencing. I prefer this to a shared helper that each variant calls piecemeal. That would still leave the branching on full, BInLanes and continue_sums duplicated, and those branches are where the variants could drift apart. The short-sum bound moves into a table, kTable.short_sum, next to the lanes and broadcasts counts, instead of a literal 8 repeated in each step. I have to make sure its value keeps the current split, so that the choice between the plain add path and the add-on-multiply-pipes path does not change.

The transposed load and store, and the masked ones, become small always-inline members. Because of that, transpose8x8 should also be forced inline, or the accumulators could be spilled around a call. The step stays exactly as it is: with a in the lanes and long sums, even broadcast columns put the lo add on the multiply pipes and odd ones the hi add. Otherwise it is plain sub, mul, add, and the first flag replaces the accumulator.

The dim-to-template dispatch in pack_full_panel is a hand-written switch over 2..7. The weighting code has its own with_vector_count doing the same thing over 1..N. I will replace both with one with_count<First, Last> in the unrolled helpers. It returns false when no count matches, so pack_full_panel falls through to the general transpose path for other dimensions or when kc differs from dim.

run_points no longer falls back to run_packed_points for dimensions outside 2..7. It always picks, so the driver must consult picks_points before calling it, and that needs a look in the tiling code. Edge tiles with b in the lanes lose their local staging block. Probably the driver stages them on the stack, as it must for NEON anyway, and I need to confirm that entries outside the tile start at zero and are never written back. The masked load keeps zero masks for columns at or beyond n, and the masked store skips them, as before.

Tests should compare against a scalar reference bit for bit, covering every dimension from 1 through past 8 and past the panel depth, m and n below and at the tile sizes, both orientations, fresh and continued sums, and fixed and dynamic KD. Results must also match between the AVX-512 and NEON variants.